The Bocpd test that checks the alert reason also checks how a loaded alert policy behaves through load_state and reset. That mixes two concerns under one name. The Bocpd test should cover only the alert reason text, and the test suite should stay lean and single-purpose.

Today the test builds a GaussianNig detector with a ConstantHazard of 0.2 and steps it until an alert fires. It then checks that alert_reason reads "bocpd p_change <value> >= threshold 0.500000". After that it saves the state, swaps in AlertPolicy{0.9, 0.1, 2, 3}, loads the state back, and checks three things: config().alert_policy follows the loaded policy, reset() returns to BocpdState::initial, and the policy survives the reset. That second half is about how any detector carries its alert gate through save, load and reset, not about Bocpd's reason string. It probably belongs with the cross-detector typed tests, which already run each detector kind the way the LateData suite does.

I will drop the policy half and rename the test to AlertReason. The alert loop and the exact reason-string assertion stay as they are. I still need to check that some shared test covers how a loaded policy carries through load and reset, so that behaviour keeps its coverage. In the same spirit, the late-data tests stop using the local buffer and reorder helpers and build their policies through policy_of text instead.